An imported OpenVPN profile can still carry directives that make openvpn, which runs as root, open a file, folder or device by a path the profile names: "ca ca.crt", "auth-user-pass /root/secret", a proxy's credentials file, "dev-node /dev/sda". It can also carry server-only directives, or a log level high enough to print keys. Such profiles should be refused with the offending directive named, and a too-high log level lowered. Inline blocks, "dh none", "mode p2p", proxy "auto" and the app's own credentials file must keep working. "memstats" and "show-pkcs11-ids" should be refused too.

Today every directive is either kept or refused. Refused ones, a fixed list ending in "genkey", are quietly dropped from the copy. Everything else passes through, so "ca ca.crt" is kept and the test pins that. openvpn runs as root, so a kept path directive lets a profile have root open any file it names. Dropping those lines quietly would leave a profile that looks imported but cannot connect. So I am adding two treatments. Barred means the save refuses the copy and names the directive. Mended means the line is kept but rewritten, for "verb" above the highest level allowed.

The barred set is the path directives, plus file-taking forms of auth-user-pass, http-proxy and socks-proxy, plus server-only directives. Most of the rules sit in the exceptions. A bare "auth-user-pass" stays kept, and so does "auth-user-pass ./Config/openvpn/ovpnpwd.txt", which is probably the app's own credentials path and is why the syntax unit now pulls in TunnelPaths. The proxies are barred only when their fourth word names a file. For http-proxy "auto", "auto-nct", "stdin" and an empty word are not files; for socks-proxy only "stdin" and an empty word are not. "dh none" stays kept. "mode" is barred unless it is p2p. "[inline]" as a parameter is barred, because openvpn takes it for a file name and only the inline block itself carries a file. "setenv opt" continues to stand for the directive after it, so "setenv opt secret /root/k" reports "secret" and "setenv opt verb 11" is mended under "verb".

Other code has to follow. The filter must treat Mended like Kept and write out the mended words, so PlainLine takes the words separately from the line. IsDropped must stop counting Mended as dropped. copyLines gains a barred list to report line numbers and names, and writes mended lines through quotedWord. That means quotedWord moves above copyLines. I still need to look at the import path that handles "[inline]" parameters next to inline files.

The table test should pin one treatment and one reported name per case. That covers the new refusals, each barred family including the "[inline]" and setenv forms, and the verb edge where 6 stays kept and 7 and 11 are mended. The kept exceptions matter most: without them, ordinary client profiles would be refused.